The line store's loader keeps each record in per-chunk blocks of 16 KB. Nothing checks that records of unusual sizes survive this. That includes empty lines, lines near or past half a block, and lines cut at the maximum length that end up larger than a whole block. Such records could be split, truncated or misaligned. We want a test showing that every record comes out whole, matches a plain read of the file, and is properly aligned.

The loader hands out each line record from its chunk's own 16 KB blocks. The risky cases are the boundaries. An empty record may take no space. Records around 8191 and 8192 characters are probably where a block fills or spills. A record bigger than a block has to get its own allocation, or storage beyond the normal block size. The existing tests cover the ends of small files, but I don't think any of them pushes one record past 16384 bytes. So I'll build a file from lines of many lengths, twenty of each. The lengths are 0, 1, 7, 200, 3000, 8191, 8192, 20000, 5, 0, 16000 and 2, and each line alternates 'x' and space. That mix of important and blank text probably makes the records bigger than their character count.

StraightRead with a fresh CppRules gives the reference. Asserting that it has more lines than I wrote confirms the 20000-character lines really were cut at the longest length. I then load through a second rules instance into a TFullLineList and compare with ExpectWholeFile. I'll also check that every TLineHandle is aligned to alignof(TLineRecord). The largest ByteSize must exceed 16384, so the test really covers the larger-than-a-block path and doesn't quietly skip it. Clearing the list at the end releases the blocks.